The per-cell fingerprint tracker relies on every piece of code that alters a picture outside Fold remembering to call its invalidate hook. A missed call leaves stale cells on screen. Everything drawn should reach the hashes, and resize should be the only case that forces a full redraw.

Today CellFingerprints tracks validity with two flags. Resize clears both valid_ and previousValid_. BeginFrame copies valid_ into previousValid_ and then sets valid_ to true. Changed fills every tile if either flag is false. Invalidate clears valid_, so the tile set is all-changed for the current frame and also for the next one after BeginFrame. That hook is the weak point: the header asks callers to remember it. If picture changes are hashed through Fold instead, the hook has no reason to exist. I need to look for its callers and make sure whatever they guarded now folds a value.

With Invalidate gone, the only state left is how many frames have begun since Resize. A single counter, capped at 2 with std::min so it cannot grow without end, says that more plainly than two coupled flags. I should check that std::min's header is included.

A test should pin down that Changed is full right after Resize and after the first BeginFrame. From the second frame on it should compare hashes. Identical folds must then give an empty set, and this must still hold after many frames.